The two raw `delete style` calls in the ArtStyle wrapper code are hard to reason about. It is not obvious who owns the pointer at each point, which makes it easy to mistake them for a double free. The ownership at each deletion should be stated where it happens, and behaviour should stay exactly the same.

The destructor of __IntArtStyleData disposes of its parser through QEN_HOST_CALL and then deletes style unconditionally. That is correct only because the record owns whatever style it holds. The constructor that takes aip::ArtStyle*& calls adoptImpl<Registered>, which may keep the passed pointer in data->style or may reuse some other record. If the caller's style is non-null and is not the one the record ended up holding, the constructor deletes it and nulls the caller's reference. A reader seeing two deletes of "style" can fairly wonder whether the same object is freed twice.

I am adding short comments only: the record owns its style, and the caller handed the pointer over. I am not restructuring into smart pointers, because the reference-parameter handoff and adoptImpl's contract probably depend on raw pointers elsewhere. The code itself does not change. No new test is needed, but an existing one should still confirm that adopting an already-registered style frees the duplicate exactly once.